The fuzzing fake serial port keeps every arriving byte, and it drops read bytes from the front of its vector. Large or repeated arrivals make memory grow without bound and reads cost quadratic time. The queue should behave like a bounded driver buffer: excess bytes are lost, and reads stay cheap.

Right now SyncFuzzPort::Arrive appends everything to m_queue while the port is open and not hung up. Read copies from the front and then erases those bytes, so each read shifts the whole rest of the vector. The fuzz driver can add up to (param+1) KiB per step, so the queue can grow to many megabytes, and the erase makes reading it slow. I'll add a read offset, m_head, and advance it on each read instead of erasing. When the offset reaches the end, the vector is cleared. Arrive compacts only once m_head passes the cap, which spreads the erase cost over many reads. It then keeps only enough new bytes to hold kQueueMax unread bytes, 64 KiB, like a full driver buffer that loses overflow.

Purge moves out of line so it resets m_head too, and Close should call Purge rather than clearing directly. GetInQueue and Read must use size minus m_head. In the harness I'll halve the step limit, and I'll fill the big buffer by doubling memcpy instead of a per-byte loop. Tests should pin down three things: the queue report never goes above the cap, interleaved reads return bytes in order across a compaction, and Close leaves the port with an empty queue.